The quit test only covers the case where the update check's server sends the head of a reply and then goes silent. A server that keeps trickling a few bytes at a time is not covered. That case matters because the connection never looks idle, so a request waiting on it may behave differently when a logout's termination signal arrives. I want the test to also cover a trickling server: the program must still abandon the request, close in order and write its farewell line to the log, well within the test's wait.

The test currently loops over SIGTERM and SIGINT. For each signal it starts the probe against a PageServer that answers with a 200 head, a Content-Length of 100, the first few body bytes and then Then::Stall. It sends the signal once the server has seen a request and waits up to 30 seconds for the process to end. The server can now also trickle, sending 10 bytes a second one byte at a time, and Fetch now sets a RequestTimeout from a deadline. So the request has more than one limit now, and a connection that never goes quiet is a realistic way for the signal path to be starved. That is worth pinning down separately from the stall.

I will turn the loop into a small table of cases, each a signal plus a Then, and put the Then into the SCOPED_TRACE so a failure says whether it was the stalled or the trickling run. Stall stays for both SIGTERM and SIGINT. I add trickling with SIGTERM only, since the point is the server's behaviour, not the signal. The announced Content-Length has to grow. At 10 bytes a second a 100-byte body would finish in about ten seconds, well inside the test's wait, and the test would then measure a request that ends by itself. I am raising it to 100000 so that neither case can complete on its own. The comment about how far below the request's limits the wait sits also needs rewording, because a stall limit alone no longer describes what the request is bounded by.

The test should still require that the server was asked before the signal is sent, that the process ends within 30 seconds of the signal rather than being SIGKILLed, and that the farewell line reaches the log in every case.